The comment on OpenListedRecord says a list costs what "the specified calls" cost. That wording no longer matches how the benchmark names its baselines, which are now a "plain" walk and an "enum" walk. The comment should describe the cost claim in the same terms the benchmark measures, so readers can check it.

OpenListedRecord opens a listed record by its ANSI name. It opens it by its wide name, at its position, only when that name may have lost characters: either the name holds "?" (HintNameMayHaveLostChars) or the ANSI open fails. Its comment justifies this by saying the list opens records "as the specified calls do" and so costs "what the specified calls cost". The benchmark now compares ListAppHints against a plain walk (RegEnumKeyA, RegOpenKeyExA, RegQueryValueExA, RegCloseKey) and an enum walk. Neither of those is called "spec" any more, so "the specified calls" points at nothing a reader can find.

The claim really concerns the plain walk. That walk also opens each record by its ANSI full path, so I reword the comment in those terms. I leave the code itself as it is.

Other comments in the project may still say "specified calls" and probably need a look.